A damaged font file can still cause trouble. If a file is cut short partway through its tables, it opens as though it were whole and only fails later, when it is used. It should be refused at open time, like a file that is not a font at all, for single fonts and for every face of a collection. A face that cannot be subset should fail the same clean way however many times it is asked. When its name table is damaged too, the message should name the file alone rather than print empty brackets.

Today `faceOfFile` hands the blob straight to `hb_face_create` for the given index. Its first sanity check is that the glyph count is not zero. A file truncated inside its tables can pass that check, probably because HarfBuzz quietly treats whatever falls beyond the blob as missing rather than rejecting the face. So the face opens, and the damage shows up later in drawing or subsetting. I want the judgement made up front. Before creating the face, I read the blob's data and confirm that every table the directory lists for that index lies inside the bytes. If any does not, I return nullptr. I am putting that check in its own small header, shared with the test, so the rule can be tested directly on byte strings and not only through whole files on disk.

The subset path has a second problem. After the second subset request, the prepare step calls `hb_subset_preprocess` and puts the result straight into `prepared_`. When preprocessing fails, HarfBuzz returns the original face pointer without taking a reference of its own. Owning it in `prepared_` means the face is released twice. The fix is to compare the result with `face_.get()` and keep it only when it differs. The existing fallback to `face_` then covers the failure case. I considered adding a reference to make the two owners balance, but holding a "prepared" face that is really the unprepared one is pointless.

The message in `notSubset` falls back from the family name to `postScriptName_`. When the name table itself is damaged, that member may well be empty too, and the user sees "font X () could not be subset". I will look up the family name and then the PostScript name from the face. If both are empty, the parenthesised part is left out entirely, giving "font X could not be subset".

For the tests, I am pulling the table-shortening code out of the existing subset test into a helper. It takes any set of tags and checks that each one was found, using EXPECT_EQ on a count instead of the old boolean. The subset test then builds two files: one with only `post` shortened, and one with `post` and `name` shortened. Each face is asked for a subset three times, because the second request is the one that triggers preparing. That is exactly where the double release would happen, so the work runs under `inChild`. A crash then fails one expectation instead of taking down the test binary, and the exit codes tell "did not open" apart from "wrong message".

The truncation test should pin the boundaries exactly. I compute the end of the last-ending table from the directory. Cutting at exactly that point must still pass, and one byte less must fail. Further cuts at nine tenths, half, the end of the directory, 20 bytes and 5 bytes cover cuts inside the tables, cuts inside the directory and cuts inside the header. Each cut file must also be refused by `openTrueTypeFace`. For a single font, index 0 passes and index 1 is refused.

Collections need checking too: every face index must pass on the whole file, at least one must fail on the first half, and the index equal to the face count must fail. I will use the Noto CJK collection when it is installed and skip that part otherwise. The checker itself must read the header and directory only within bounds, and probably should guard against offset plus length overflowing.